The remote client code uses a mix of naming styles. The reply parser, the request builder and the connection use snake_case for accessors, members and limit fields, and a k prefix on enumerators. Other code uses PascalCase methods, camelCase members with a trailing underscore, and plain enumerators. This makes the module hard to read and invites mistakes when calling across files. I want the parser, request and connection code, along with their tests, brought onto the one convention. Behaviour must not change at all. Only the spelling of names should differ.

Today the connection code calls request.command_count() and request.bytes(). It keeps its own state in operation_timeout_, buffered_begin_ and buffered_end_. It checks the parser's result against ParseStatus::kComplete, kOutOfMemory and kProtocolError, and reads the failure text through parser_.error(). None of that is wrong in behaviour. It just doesn't match the PascalCase methods these classes already have, such as Feed, TakeReply, Reset, Add, Clear, Open and Execute, or the Failure helper. The header's own ReplyLimits fields are snake_case too.

The plan is a pure rename, done consistently across the header, the parser source, the request class and the connection. Accessors become PascalCase: Bytes(), CommandCount() and Error(). Enumerators drop the k prefix: NeedMore, Complete, ProtocolError and OutOfMemory, and the private Stage and Step values follow. Data members and ReplyLimits fields become camelCase, such as maxLineLength and bulkLeft_. I thought about adding forwarding aliases so old spellings keep compiling. That would leave two names for the same thing, which defeats the point, so callers get updated instead.

One subtlety: the parser gains a method named Error() while it already has a member error_. That works, because the trailing underscore keeps them apart. ReplyType::Error is also an enumerator name now. It lives in its own scoped enum, so there is no clash with the method. I will leave the hresult::kInvalidData and socket_error::kNotConnected and kTimedOut constants alone. They are constants in namespaces rather than enum class members of this module, and renaming them would spread further than I want. ServerSettings keeps its snake_case fields, such as settings.operation_timeout, settings.host and settings.limits. That means the connection reads snake_case settings into camelCase members, which is slightly uneven. I'll leave that for a later pass rather than widen this one.

The control flow in ReadReply must stay exactly as it is. After a Feed call, bufferedBegin_ is set to bufferedEnd_ minus what remains of the input. A Complete result hands back TakeReply. OutOfMemory closes the connection. ProtocolError reports the parser's message. When the buffer runs dry, both indices reset to zero before the next ReceiveSome. Execute still closes the connection if bytes are left over after the expected replies, and Close still resets the parser and both indices. I need to rename every reference to the buffer indices in the same edit, or the build breaks. The compiler will catch any I miss, which is what makes a rename like this low risk.

Other callers still need a look. Anything that constructs ReplyLimits by field name, or compares against the old ParseStatus enumerators, will fail to compile until it is updated. The tests that call request.bytes() and command_count() must switch to the new spellings. The request test compares the parser's result with ParseStatus::Complete. While I'm editing the test file I may also add braces to a single-line for loop there.

No new test is needed. The existing request and parser tests should pass unchanged apart from the names. They pin down the encoded bytes for single and pipelined commands, that Clear empties the request, that an empty command is refused with E_INVALIDARG and leaves the request as it was, and that a request with every byte value and a large argument parses back to Complete. If those still pass, the rename has not altered behaviour.